Several front-end tests check behaviour that the shared conformance cases already cover. Examples are a click released on another control, a click cancelled by a second button, Tab order, tooltips and what each accessible object says. The same rule is pinned in several places, and each copy has to be kept up to date separately. Each rule should be tested once, in the conformance cases. The per-toolkit tests should keep only the checks that are specific to that front end.

The click test in FrontEndRulesTest first checks that a press and release on the same control make one click, and later that a press beside everything makes none. Around that press it checks two more cases, one before and one after. A press at {100, 100} released on the caption at {100, 1300} gives nullptr. A press followed by click.cancel(), standing for another button going down, also gives nullptr on release. These two are the same rules the conformance cases exist for. Other front ends carry duplicates of their own: the Tab stop of the option pair, the Win32 tooltip text, the accessible roles and names. So the same rule lives in several test files, and they can drift apart.

I'll drop those two cases here. I'll leave a one-line comment pointing at the conformance cases so a reader knows where the rule is checked. The remaining checks stay in this test: the click lands on window.picture, one press gives one click, and a press beside everything gives no click. This mirrors the other front-end test files, which get trimmed the same way. I still need to check that the conformance cases really do cover both the release on another control and the cancel by another button.